Some curve files cannot be read by `wcmerge envelope` because their layout cannot be found from the file alone. Examples are a file with an unrecognised preamble, a file that writes the level before the frequency, an odd separator, a comma as the decimal point with ',' not the separator, or no stated units. Today the user has no way around this except editing the files by hand. The envelope command should let the user state where the data start, which columns hold X and Y, the separator, the decimal point, and the units to assume. It should also reject combinations that contradict each other. `--verbose` should report the options that read each file the same way, so the user can reuse them.

Today `envelope_main` knows only `--verbose`, `--winner`, `--help` and the valued options `-o`/`--output`, `--trace` and `--grid`. Everything about a file's shape is left to the reader's guessing. The reader now has a struct of user overrides, `envelope_read_options`, with `skip` defaulting to -1 for "found" and the columns defaulting to 0. The report command already parses these options for `--curves`. The envelope command is the odd one out: it still has no way to pass them through, so I need to fill `o.read` from the command line.

I'll reuse the existing valued-option loop by extending the name list with `--skip`, `--columns`, `--sep`, `--x-unit` and `--y-unit`. That way `option_value` keeps handling both the separate and the joined value forms, plus the "needs a value" error. The alternative is a second parsing path, and that would drift from the first. `--decimal-comma` is a flag, so it gets its own early check beside `--verbose`.

For `--skip` I can lean on `parse_trace`, which takes a number from 1. Zero is a legitimate skip, so I special-case the string "0" and let `parse_trace` validate everything else. That does mean "00" is refused, which I think is acceptable. `--columns` goes through `envelope_parse_columns`; the error message says the two numbers must differ and that X comes first. `--sep` uses `envelope_parse_separator`, which accepts one character, tab or space.

The unit options are validated with `envelope_x_unit` and `envelope_y_unit`, the same functions the header reader uses. That gives me the same accepted spellings as in files, and a typo is refused at the command line instead of surfacing later. I store the user's string as given in `o.read.x_unit` and `o.read.y_unit`. This is probably so the reader can normalise it the same way it does for file-stated units. Both options apply only where a file states no unit, and the help text says so.

There is one cross-check that can only run after all arguments are parsed. If `--decimal-comma` is given and the separator is ',', every row is ambiguous, so I refuse that combination with a usage error before calling `envelope_merge`. An explicit separator of ',' is the only case I can reject up front. A file whose guessed separator turns out to be ',' has to be dealt with by the reader. The help text also needs the new options, grouped under a note that they apply to every curve. I'll widen the `--verbose` line to say it also prints the options that would read each file the same way, which matches the report command's wording. The file also needs to include the unit header for the two validators.

Tests should cover the following:
- `--skip 0` is accepted and a negative or non-numeric value is refused.
- `--columns 2,1` is accepted, while `1,1`, `0,2` and a single number are refused.
- `--sep` accepts "tab", "space" and one character, and refuses longer strings.
- `--x-unit` accepts kHz and refuses an unknown word.
- `--y-unit` accepts dBuV/m.
- `--decimal-comma` with `--sep ,` exits with the usage code.
- The joined `--skip=3` form works like the separate form.
- A file whose level comes first merges correctly with `--columns 2,1`.